Every field in the shared application state sits at one flat level. The loaded test's name, password, question count and question array sit next to folder paths, dialog mode, the current question and the card fields. That makes it hard to tell which fields describe the test document, which belong to the main form and which are folder settings. Saving, loading and resetting "the test" means naming each loose field. The state should be grouped so that test data, main-form position and folder settings each live together. The parameters dialog and every other consumer should keep their current behaviour.

Right now frmParam_Load fills the name, password and question-count boxes straight from st.TestName, st.TestPassword and st.QuestionCount, unless DialogMode is 0. frmParam_OK_Click writes them back. In new-test mode it calls resizeFresh on st.Questions and gives every question the selected answer count. In edit mode it grows the array with resizePreserving, but only when n exceeds its upper bound, so that questions dropped by an earlier, smaller count come back with their texts. It then resets CurrentQuestion to 1 and calls AddVopros. All of this reads and writes flat AppState members, and that is the clutter I want to remove.

I'm grouping the test document under st.test, main-form position such as CurrentQuestion under st.main, and folder paths under st.folders. In this file that is a purely mechanical rename. The logic stays as it is: the n > QuestionCount check, the upperBound guard, the loop that sets CountOtvetov to 1 for the new tail, and the listIndex fallback to one answer. I'm keeping the original member names inside the groups and not renaming them at the same time, so the change stays reviewable. DialogMode and CardFields stay where they are for now; they can be sorted later.

Other places need the same rename. The save and save-as dialog code, AddTest, and the editor and test-file tests all use the moved fields, including TestFilePath and the folder settings. I'll grep for any leftover flat accesses. The existing round-trip test should still pass unchanged: the name, password, question count and answer texts survive a save and reload, and the answer stored above the count stays dropped. A dialog test should confirm that raising the count after lowering it brings back the earlier question texts.